Reading a points file and reading a line file behave differently today. The points reader opens any path blindly: a named pipe can make it hang, a device or an enormous file is read into memory without limit, and it keeps its own copy of the error wording. Points files should be read with the same checks and messages as line files, and with a sensible size cap.

Today `read_points_file` opens the path with `fopen` in "rb" mode and appends 64 KiB `fread` chunks into a string until EOF. On failure it builds its own "无法读取文件…" message from `errno` through a local `read_cause` switch that duplicates `open_cause` in the line-file code. It never checks what kind of file it opened, so a named pipe can block at open and a huge or endless source just keeps growing the string. It also reads `errno` after `ferror`, which is not a reliable cause. `read_line_file` already does this properly: a non-blocking open, an `fstat` that refuses folders and non-regular files, and a read loop that retries on EINTR. I'll move that logic into a shared reader in the files library. It will take a callback for streaming callers like the line file, plus a whole-file variant with a byte cap. That is better than copying the `fstat` checks into the cli code a second time.

The points side then becomes one call to `files::read_whole_file(path, kMaxPointsFileBytes)`. It needs the new constant in the header (256 MiB, `std::size_t{256} << 20`) and an updated comment, and the now-unused includes go. `read_line_file` switches to the callback form. It must call `lines.finish()` only when the read reached the end and was not stopped early. Tests should pin the exact message for a missing file, the folder and non-regular-file refusals, that a FIFO returns an error instead of hanging, and where the cap cuts off, since a file exactly at the limit versus one byte over needs a deliberate answer.